Schema scripts have no portable way to compute "today plus N months" as a date. SQLite's month arithmetic rolls past month end (31 January plus one month lands in March), while the other engine and the program stop at the target month's last day. A token is wanted that gives the same date on both engines and is null when N is null.

Today the dialect interface's SubstituirTokens covers type tokens such as {{IDENTITY}} and {{DATE}}, plus hex literals through SubstituirHex. Nothing covers date arithmetic, so a script needing a date some months ahead would have to hand-write engine-specific SQL. I'll add a {{HOJE_MAIS_MESES(expr)}} token and spell out in the interface comment that it yields today plus expr months as a date, null when expr is null. A small regex helper next to SubstituirHex does the substitution, and each dialect supplies its own expansion. A plain textual replace won't do, because the expression argument varies.

On the PostgreSQL-style side, CURRENT_DATE plus expr times INTERVAL '1 month', cast to DATE, already clamps to the month end. SQLite needs more: start of month, add expr months, add today's day minus one, and take the MIN against the last day of the target month. It also needs an explicit NULL guard. Tests should pin 31 January plus 1, 29 February plus 12, negative expr, and null expr on both engines.